Today each consumer of the still picture (the JPEG savers, the web picture, the alarm pictures) takes its own copy of the shared picture, even when several of them want the same frame. We want every frame the still picture takes to be published to one shared frame cache. That cache should copy pixels out only when a consumer actually asks, and only for the frame it was handed. A resize must leave no stale frame behind, so consumers never receive pixels of the wrong size or an outdated frame.

Right now `CStillPicture::Offer` copies a frame into `image_` under the lock and marks it new for the JPEG and web consumers. It has no notion of which frame is which beyond those two flags. The alarm saver and other consumers pull from the still picture directly, which is probably why the pipeline test will now hand `CAlarmJpegSaver` the pipeline's frames source instead of `Still()`. I'll give the still picture a `taken_` counter that is never reset, plus a `CFrameCache*` set through `SetCache`. Each successful Offer bumps the counter and tells the cache a new frame exists, without copying anything. When a consumer asks, the cache calls `CopyTaken(taken, copy)`. That copies only while the picture is still the `taken`-th frame and returns false once a newer one has replaced it. This keeps the cache lazy and stops it from handing out mislabelled pixels. Copying eagerly on every Offer would cost work nobody may need. `Allocate` must clear the cache, because after a resize the old frame no longer exists.

The test should pin down four things. After an Offer the cache reports a nonzero newest frame with zero conversions, since nobody asked yet. A second Offer yields frame number first + 1, and its pixels carry the newly painted colour. After `Allocate(75, 41)` the cache's newest is 0 and `Bgr()` returns no picture. Finally, the test detaches the cache before it goes out of scope.